The check that rejects JSON nested too deeply in configuration files is slower than it needs to be on large inputs. It looks at every byte through its full branching logic, even though most bytes do not matter. It should scan faster and give exactly the same results.

Right now `json_too_deep_at` walks every character of the text and runs each one through a `switch` on `*p`. The cases that matter are the string quote and the bracket and brace openers and closers; strings already get special handling inside the quote case. Every other byte, such as whitespace, digits, letters and punctuation outside strings, still goes through the switch dispatch only to do nothing. I can skip those cheaply with a 256-entry lookup table, built once as a `static constexpr` `std::array<bool, 256>` that marks `"`, `[`, `{`, `]` and `}`. Indexing it needs a cast to `unsigned char` so that high bytes stay in range.

This only prefilters the switch, so any character the switch handles must be in the table, or it would be skipped without notice. Tests should pin down that depth results do not change: brackets inside strings are ignored, the position reported for nesting past `max_depth` is the same, and input with non-ASCII bytes works. The code also needs `<array>`.